On the Bilansi screen only one kind of page wraps its column titles onto two lines. Every other page, probably the statement pages among them, shows its headers on a single line, so long titles get cut off. The value columns on the pages that size columns by name are also too narrow for their contents. All pages should wrap their headers the same way, and those columns should be wide enough to read. Separately, the screen and the command-line statement command each carry their own identical switch that maps a statement form to its rows. There should be one shared place for that mapping.

In `BuildPage`, every grid gets the same basic setup: no editing, a row height taken from the font metrics, and a hidden vertical header. After that the function branches by report kind. Only the branch that sets column 0 to 80, column 1 to 240 and each column from 2 onward to 108 also sets the horizontal header to centre-and-wrap, with a minimum height of two line spacings plus 10. The branch that sizes columns by name gives Description 560, AccountGroup 150, Index 60, and every other column 130. So pages from that branch, probably the statements, never get wrapped headers. Their value columns are also cramped at 130.

The fix is to move the alignment and minimum-height calls, together with their comment, into the common setup right after the vertical header is configured. They depend only on the grid and its font, not on any model, so setting them before the branches is fine. Every page built through `BuildPage` then gets them, the eleven-column page included, so nothing is lost there. In the named-column branch I raise the fallback width from 130 to 150, which matches AccountGroup. The fixed widths for Description and Index stay as they are.

The second problem is duplication. This file has `ComputeStatement`, a switch that maps each `TStatementForm` to a `TStatements` method, or to the free `CashFlow()` and `StatisticalAnnex()` for the two forms that have no values. The CLI statement command has an identical `Compute`. I could leave one copy and call it from the other, but the mapping naturally belongs to `TStatements` itself. So I add `TStatements::Of(TStatementForm)` beside `OldIncomeStatement`, with the same cases and the same empty fallback. I delete both local helpers. `ShowButtonClick` then calls `statements->Of(*form)`, and the CLI calls `statements.Of(form)`. The header needs the new declaration. Any later form added to the enum then needs only one switch updated. Also, `statements` is still built lazily on first use, and that does not change.

To check the result, a screenshot of each tab is the most direct test. The console `--balance` option is being extended to take a tab name for that. On each tab, the headers should wrap to two lines, and the non-fixed statement columns should be 150 wide. For `Of`, a test should check that each enum value gives the same rows the matching direct method gives. It should also check that CashFlow and StatisticalAnnex still return their empty forms without touching the database values.